The season-start interface still takes the old GOLF1 program-state type and includes its header. The rest of the code is moving to a clearer program-state type. These declarations should take that type, so that callers working with it can plan and start a new season directly.

Today this header includes model/golf1.h. It declares planseason, newseasonquestion and startseason, all taking a GOLF1 by reference: mutable for planning and starting, const for the question text. The implementations read only members such as leaguefile and pass the state on to helpers like loadresults, loadteams and leaguename. So the rename is a matter of types, not behaviour. The settings-replay and round-recording headers are being moved to ProgramState in the same way. I could leave a typedef or alias for GOLF1 here. A clean switch keeps both names from lingering, though, so I swap the include for model/programstate.h and change all three signatures. The default dir argument stays as it is.

In the source file I also update the anonymous-namespace helpers keptstem and clearteampoints, along with the three definitions. Every helper these functions call must accept ProgramState too, and I still need to check that. Any callers in the UI will need the same type. No test should change beyond the type name. Existing season tests should still pass unchanged: the refusal "Open a league first." when no league is open, the kept-stem numbering, and the all-or-nothing commit.